When the button loses focus, its subclass handler casts the window that receives the focus twice and looks up the button's top-level window even when no window takes the focus. The check should read more clearly and skip that lookup, with unchanged behaviour.

In `TzqBtnWnd::SubclassWndProc`, the branch for what is probably the focus-loss message reinterprets `Message.WParam` as an `HWND` twice. It first compares it with `GetAncestor(WndHandle, GA_ROOT)` and only then rejects nullptr. So the ancestor lookup runs on every message that reaches this branch, including those where no window gets the focus. The outcome is still correct, because the null test rejects that case anyway, but the order is backwards and the double cast is noise.

I bind the cast once in an if-init statement, naming it `next`, and test for nullptr before calling `GetAncestor`. Short-circuiting then skips the lookup for the null case. The init-statement keeps the variable scoped to the branch, which I prefer to declaring it above the if. The paths stay the same: a null target goes to `Wrapped`, the button's own root window goes to `WrapLookChange` with `false`, and any other window goes to `Wrapped`. A test should cover exactly those three cases.